Worksheets built from custom settings often include problems a child can answer without any working: adding or subtracting 0, multiplying by 0 or 1, dividing by 1, or taking a number away from itself. Teachers want to be able to leave these out. The worksheet form should offer a checkbox next to the carrying choice that excludes such problems, and the command line should offer a matching option. The choice should be remembered with the form's saved state and carried in reprint codes. Like the other problem settings, it should only apply to custom sheets, not presets.

Right now the form's problem controls are the kinds box, the three range fields for the first and second numbers and the result, the carry combo, and the count spin. None of them can exclude the easy facts. The carry combo sets an optional `Carry` in the `WorksheetJob`, and that is the closest analogue to what I need, so the new control belongs next to it. The job struct gets a plain bool `leaveOutTrivial`, and the plan and the fact space do the actual filtering. Those parts live elsewhere. On the form side I only have to expose the checkbox and wire it through.

I want a single checkbox, `noTrivial_`, not another combo. The setting is just on or off, and a false default leaves existing jobs unchanged. I'll put it in the same form row as `carry_` using the existing `row(this, {...})` helper, so it shares the Carry label and field tag (`JobField::Carry`). That keeps the layout compact and means the row hides and shows with carry. The downside is that a test can't find it by its own label. It has to find the row labelled くり上がり and then look for the `QCheckBox` child, and that is fine. The label gets a mnemonic, &B, and I need to check that B isn't already taken in the form.

The wiring follows the pattern the other checkboxes already use. The checkbox is constructed in the initializer list in declaration order, and the header declares it right after `carry_` so the order matches. It goes into the `chain` sequence right after `carry_` so tab order follows the layout. Its `toggled` signal joins the loop that emits `changed`. In `updateEnabled` it joins the widgets that are disabled when a preset is chosen. That matters because the generator refuses `leaveOutTrivial` alongside a preset under `JobField::Trivial`. If the box stayed enabled and checked while a preset is chosen, `job()` would never set it, but a user could still expect it to apply.

In `job()` I set `job.leaveOutTrivial` inside the custom branch, next to the carry assignment. It is a plain bool copy, so unchecked simply means false. For persistence, `state()` writes it under the key "noTrivial". `applyState` adds it to the bool-checkbox pairs with kana and landscape, and that loop is guarded by `has(key)`. So older saved states that lack the key leave the box as it is and do not break.

Reprint codes carry the flag after the guide, under the same `version > 1` branch. I should confirm that old codes of that version still read correctly, because the reader now consumes an extra bit at the end. The existing round-trip test and the old-code decode test are the checks for that.

For tests, the UI test should click the checkbox found inside the carry row and assert that `form().job().leaveOutTrivial` becomes true. This happens before a preset is chosen, since choosing a preset disables it. The generator tests should check three things. A preset combined with the flag is refused as `Trivial`/`NotWithPreset`. A mix of five kinds with the flag still fills 60 problems with none trivial, checked by the independent `holds` predicate. A column-form round-trip keeps the flag through the reprint code.